When an interrupted download is resumed, the client keeps the partial bytes already on disk and asks the server for the rest. It never checks whether the file on the site is still the same one. If that file has changed, the old bytes get joined to the new ones and the result is a corrupt local file.

A resumed download should continue only when the remote file still has the size the operation recorded. Otherwise the file should be downloaded again from its first byte, and the message pane should say why, naming the file.

For a download with bytes already on disk, the driver step now sends a size query before the TYPE I / REST / RETR sequence. The answer comes back through sizeQueryFinished and sizeQueryFailed. Those two handlers currently assume an upload. sizeQueryFinished clears resumeTransfer, zeroes source.bytesDone and acts on the remote size for a store. sizeQueryFailed calls storeWholeFile. For a download, neither is correct. On a download the handler should compare remoteSize with op.itemSizes.value(0), the size recorded when the operation began. If they match, the queue goes on unchanged and REST continues from the local size. If they differ, the download must start over.

I'm adding a restartWholeDownload helper rather than reusing storeWholeFile, because the download case needs different work. It drops any queued "REST " command at or after nextCommand, so RETR begins at byte zero. It clears resumeTransfer and bytesDone. It also writes a note into the transcript, EngineText::RemoteFileChanged followed by the path, through a new Transcript::addNote, and notifies host_. If the size query itself fails, I treat that as "unknown" and also restart from zero, because continuing blindly is the risk this change is meant to remove. After either branch, send the next command if one remains, otherwise reset.

Tests should cover three cases. A matching size still sends REST with the local length. A different size sends no REST, the final file equals the new payload, and the transcript contains the note. The existing refused-REST case should now expect the size exchange first.